The non-blocking "send what the socket will take right now" step is written out three times: in SendAll and twice in the outgoing queue (the direct write and the flush). Each copy handles interrupted calls, a full socket and zero-byte results a little differently. For example, a zero-byte result can send the flush loop round again instead of stopping. I want one shared behaviour for a single non-blocking send that all three places use, so that a full socket, an interrupted call and a real error are treated the same everywhere.

Today SendAll calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and waits for POLLOUT on EAGAIN or EWOULDBLOCK. Otherwise it advances the iovec by the bytes taken. OutQueue::Write has its own loop that marks the queue refused on EAGAIN. OutQueue::Flush has a third copy: it returns on EAGAIN, but on a zero-byte result it just calls Consume(0) and loops again. I'll give the socket layer one helper, SendNow, that retries on EINTR. It reports kOk with the byte count, using 0 when the socket has no room, and maps any other errno through IoOfErrno. It takes a const iovec, so Write's stack array can stay const.

The three callers then differ only in what they do about "0 taken". SendAll keeps consuming iov entries as before. If nothing was taken and entries remain, it waits for POLLOUT before the next try. A partial send loops again without waiting, just as the old code did. Write sets refused from sent == 0 instead of from the errno. Flush returns as soon as nothing is taken, and since taken is set only when bytes were sent, it can simply become true. I also drop the now-unused socket and errno includes from the queue file and declare the helper next to SendAll in the header.

Tests should check that SendAll delivers a large payload through a small socket buffer and still honours the deadline. They should also check that a queue flush against a full socket returns kOk without spinning and leaves taken false. Finally, a direct write that the socket refuses outright should queue both head and body.